3D programs compiled through the GL shader path currently come out upside down and with the wrong depth range. Their vertex stages write y-up clip coordinates with depth running 0 to w, while GL targets here are stored top row first and use -w to w depth. Programs also cannot ask for counter-clockwise culling or alpha blending in their pass. The wanted outcome is that every 3D program lands where its matrices say, the right way up, without each program correcting this itself. Programs should also be able to request those two extra pass states.

Today GlShader has a private PassState with only depthTest, depthWrite and cullNone. Those are filled by a readPassStates helper that scans `#pragma qv_pass` lines. compileStage prefixes each stage with the version, the stage define and a `#line 1`, and nothing else, so a 3D vertex stage's gl_Position reaches GL unchanged. I'll add cullCcw, blendAlpha and clip3d to PassState and make the struct public, so the compile helpers can return it by value instead of threading bool references. I'll also declare a free compileProgram(source, length, clip3d) taking a clip3d flag, defaulted to false.

For clip3d I wrap the program rather than touching each shader: main is renamed by a define, and a trailing main calls it, flips y and maps z to 2z - w. That converts every 3D program in one place. The `#line 1` has to stay right after the rename so error logs still point at the program's own lines. A test should pin the y flip and the depth remap, and check that non-3D programs compile exactly as before.